In the menu form, the report preview's save dialog offers no plain-text or RTF formats, so users cannot save a printed report as a text file or an RTF document. The menu form should make those two export formats available from the preview.

Right now TMenuForm::BuildCommands creates kvReport1 and kvDesigner1 as components owned by the form, and hooks the report up to Manutenzione. The designer is pulled in the same way, by creating an instance. The header comment on kvDesigner1 says so: it is "linked in". Nothing creates a text or RTF export object, so the save dialog has no such filters to list. The likely cause is that export filters register themselves when an instance exists, much as the designer does.

I'll take the same route as the designer. In BuildCommands I create a report::TkvTextExportObject and a report::TkvRichExportObject, owned by the form and named kvTextExportObject1 and kvRichExportObject1 to match the component naming style. I add the two includes and the forward declarations and members in the header, with a comment on why they are there. Because the form owns them, no explicit delete is needed. To check the result, open a preview and confirm that both formats appear in the save dialog's filter list. If a test can reach that list, it should pin that down as well.